Several test files each define their own copy of the same misbehaving file access: reads that fail on chosen files, and a step run right after a directory listing. The copies are drifting apart. I want one shared version that every test uses, so these simulated share failures behave the same in every test.

The settings test defines a FlakyReads struct inside its fixture. It forwards to RealFileAccess and fails reads of the paths in a QStringList. The hostile-share test has its own FlakyReads with a QSet, plus FifoAfterListing. The data-access test has DeletingAfterListing. The two "after listing" classes differ only in what they do once the listing is taken. I'm moving both kinds into a header-only FakeFileAccess namespace, with the header including FileAccess.h. FlakyReads keeps a QSet of failing paths, and AfterListing takes a std::function that runs after m_inner.listFiles returns and before anything listed is looked at. That seems better than keeping one subclass per race, because each test then spells out its own race in a lambda.

For the settings fixture, the member becomes FakeFileAccess::FlakyReads. Its failing set turns from a QStringList into a QSet, so any place in this file that appends to it or fills it with a list literal probably needs a look to make sure it still compiles. Contains-based failure should behave the same. A FIFO-swap lambda that first checks that QFile::remove succeeded gives the old exists-then-remove guard, and the existing tests should still pin down skipping and not blocking.